Start-up is slow and CPU-heavy because loading the SoundFont leaves its worker threads spinning once their work is done. On a start-up that more than doubles the CPU the load uses, and on a busy machine the time too. Start-up should cost only the work it does, and a wait policy the user has set must still be honoured.

Right now main turns argv into a vector of strings after the program name and hands it to zt::game::run, with nothing special at start. FluidSynth loads the SoundFont on OpenMP workers, and by default those workers spin for a while after their work is done. The OpenMP runtime reads OMP_WAIT_POLICY only once, when it is loaded with the program before main runs. So calling setenv inside main is too late to change what it does. The cheapest fix that does not depend on the libraries is for the program to set the variable and then start itself again.

So in main, when argc is above zero, I check whether OMP_WAIT_POLICY is unset. If it is, I set it to passive and execv /proc/self/exe with the same argv. On that second start the variable is set, so the check stops and there is no loop. If the user already set a value, I keep it. If setenv fails, or execv returns because /proc is missing or the exec fails, the program just goes on with the default policy. A test should check that a run with the variable set never re-execs, and that arguments still reach run unchanged.